A dock strip shown under i3 briefly appears at the screen's left edge before settling where it belongs. This happens because we track the window's position before the server actually shows it. We should only follow a window's placement once it is really visible, so strips never flash in the wrong place.

Right now followPlacement returns early only when the window has a host or isn't mapped. Otherwise it measures the window's area on the root with rootArea(window.xid) and follows it. The trouble is that being mapped on our side doesn't mean the server is showing the window. Until it's viewable, its root position is either where it was withdrawn or wherever a window manager parks it for the moment. i3 puts a dock at its frame's corner at its own size before stretching it, so following that put the strip at the left edge. The fix is to also bail out when !window.viewable, and I'll say why in a comment.

For this to work, viewable has to be tracked accurately. That probably means setting it on MapNotify and clearing it on UnmapNotify or withdrawal, and I still need to check where that happens. A test should show that a mapped but not yet viewable window sends no placement, and that becoming viewable makes it follow the real area.